When a keypad in answer-upload mode holds answers to only part of the question set, it uploads what it has. The receipt then lacks the rest, the keypad has nothing more to send, and it is given up on. The answers that arrived are kept and saved, and the answered count goes up, but the class grid never shows that keypad as answered. The screen should agree with the count and with the saved session: a keypad whose partial upload was kept should appear as answered on the grid at once, on every keypad model that uploads.

In AnswerUploadMode::RX_StudentStdExamAnswer, each stored answer goes into qdObject through setStudentAnswer. The first time anything is stored for a device, the device is appended to m_arrAnswerStu and m_nAnsweredNum goes up. PostStudentAnswerState(d), which posts the StudentAnswer notification the grid listens for, only fires when the upload is completed. An upload that stops short never reaches completed, either because the keypad gave up or because the run was stopped. Its answers are saved and counted, but the grid is never told. So the count says one thing and the grid another.

I could move the counting under completed, so a short upload is neither counted nor shown. But that would make both disagree with the saved session, which keeps the partial answers. I could also post from the upload thread's give-up path. That misses the case where the run is stopped, and it would put a second notification point in another place. The simplest fix is to post at the same moment the device is first counted. I'll keep the condition in a local `counted` and post when `counted || completed`. Then a single call posts once even if both are true. A later call that completes an already counted keypad still posts, as it does today.

The PaperQuiz answer time must stay tied to completion. I'll pull setStudentAnswerTime out into its own `completed && PaperQuiz` check, so a partial upload doesn't get stamped with m_quizStateScreenTimer. A device whose calls store nothing is still not counted, and is posted only when a call completes, so an empty receipt that does not complete changes nothing.

The test needs a parameterised fixture over the models that upload, Corvel and Dravel, with a few parameter pairs. It starts a four-question run, logs everyone in and begins, then checks that the mode really is an AnswerUploadMode. It gives keypad 3 answers to questions 1 and 2 only, requests the upload, and waits until a StudentAnswer notification has been posted and the upload thread has stopped. It should check that questions 1 and 2 hold B and C and question 3 is empty. It should also check that the last notification names the keypad's device with AnsNum 1, and that nAnsweredNum is 1. That pins down that the grid and the count agree after a short upload.